The stored settings are never read back. The back buffer's colour depth comes from g.settings.TrueColor before anything has loaded it, and after the display surfaces are restored the saved preferences are not reapplied. Startup and surface restoration should both honour the player's persisted settings.

Today FormCreate seeds the RNG, takes the clock frequency, and then creates the 800×600 back buffer at 32 or 16 bits depending on g.settings.TrueColor. Nothing has loaded the settings at that point, so the depth always comes from whatever default the struct holds. The other side of persistence is now being wired up: the write stubs are replaced by WriteSettings, WriteDifficulty, WriteGameMode, WriteSwitches and the score functions. GraphicSlider also moves from Shell into Settings. So the read side, UpdateP from persist/settings_io.h, has to run before BackBuffer.Create.

DXDraw1RestoreSurface restores the pictures when the display has started. I call UpdateP right after that too, so values that depend on the settings are reapplied whenever the surfaces come back. That only happens inside the DisplayStarted branch, and Fps is still set to 10 either way. I still need to check that UpdateP copes with a missing or corrupt settings file by keeping the defaults. I also need to confirm that reloading inside RestoreSurface cannot overwrite changes made on the settings screen that haven't been written yet. A test should save TrueColor as false, run FormCreate, and check that the back buffer is created at 16 bits.